The search-run test checks what actually reaches the screen by grabbing the window and looking for dark text pixels. Those two checks are private to that one test file and are tied to the form's results list. Other tests need the same "what did the window system last show of this widget" check for their own widgets. The check should be usable from any test that includes the shared test harness, and the search-run test should keep passing unchanged.

Right now the search-run test file defines two static helpers. `resultRowsOnScreen` takes the `Window`, finds `ListView1()->viewport()`, maps its origin into `window.form`, grabs `window.form` through its screen and crops to that area. `showsText` scans for any pixel with `qGray` below 96. The grab hardcodes the form as the top-level window, so it only serves this one test. I plan to move both into the harness header, which already holds shared helpers like `hover`. The grab becomes `onScreen(QWidget&)`, and it resolves the top-level through `widget.window()` instead of assuming `window.form`. That way it works for any widget in any top-level, with no harness-specific type, and it still returns the last composited frame rather than a fresh `render()`. That distinction is the whole point, because the test checks that rows are painted during the run.

The `QScreen` include moves to the harness, since this test file no longer needs it directly. In `rowsReachTheScreenDuringARunAndAfterIt` I take the viewport pointer once, before setting `answer`, and the lambda captures it by reference. The viewport lives as long as `window`, so this is fine. The test keeps the same checks: no text before `Image2_Click`, text at call 25, and 30 results afterwards. The 96 threshold and the pixel scan stay exactly as they are, so behaviour is the same. Other test files can probably adopt the helpers later.